When a data-model member receives Obj from an automation client, we wrap it as a generic foreign object. The core then immediately asks that wrapper for the specific host interface the member works on (variable, command, menu and so on), and this builds a second adapter object. The first object should already be the adapter of that likely interface whenever the client object offers it, so no second object is made.

Today createdObject(clsid, dispatch) is the only path that makes a typed adapter up front. It looks up an AdapterRow by clsid through offeredRow and falls back to foreignObject when the dispatch is null, the GUID is empty, the object is one of our native wrappers, or no row is offered. The ObjArgument in the data model always calls plain foreignObject. That yields a Foreign, and the core's later interface query probably builds a separate adapter. I want the same offered-row logic keyed by iid instead of clsid. I'll pull the body into a local helper, adaptedAs, which takes a pointer to the AdapterRow member to match on, and keep createdObject as a thin wrapper. The new overload, foreignObject(dispatch, likely), then matches on &AdapterRow::iid.

The fallbacks have to stay the same: an empty likely GUID, a null dispatch, a native object, or an interface the object does not offer must all give what foreignObject(dispatch) gives today. On the caller side, the item kind maps to an IID, and kinds with no mapping pass nullptr. Tests should check that a member whose Obj offers the kind's interface answers the core's query without making a second object, and that Obj's writeBack behaviour does not change.